When a download step fails and is retried automatically, the retry clears every scale area again, even areas the failed attempt already proved cleared on the same connection. The data the first try wrote there after clearing is wiped, so a retry that also fails can leave the scale holding less than the first attempt did. A retry should skip clears that were already proven, and reconnecting to a scale should discard that knowledge.

Today ClearScaleRange always calls tmk::confirm::clearRange with the area proof built from areasOf(m_profile, m_map). It also handles the usage-map fallback: when the scale does not show its map, it sets UsageMapsShown to false and adds m_noMapLine. Nothing records that a clear already succeeded. So when DownloadRuns::retried runs the step a second time, every clear happens again and removes whatever the first try wrote after its clears. I will keep a set of proven clears keyed by first, last and memory packed into a quint64. first and last are 16-bit, so last shifted by 16 and memory by 32 cannot collide. On a repeat, a range already in the set counts as ok and is not sent again. A range goes into the set only when the clear is confirmed. The Rom follow-up after a successful clear still runs on the skip path, because it only depends on ok and memory. I skip only when repeating, not on every call, because within a single try a second clear of the same range is probably intentional.

The retry wrapper marks the start of a step, switches to repeat mode before the second try, and resets again afterwards so the next step starts fresh. IdentifyScale also resets, so a new connection forgets the old proofs. Tests should check four things: a repeat does not resend a clear the first try confirmed; a clear that failed is sent again; a new step or a new identification clears the set; and the Rom handling still runs when a clear is skipped.